When grouping note key records, the temporary list of keys grows with every change of key between neighbouring records. With interleaved keys it nears one entry per record before being sorted and deduplicated. It should hold only the distinct keys, with grouping unchanged.

Today TCAnalyzeEntryIndex::GroupByKey appends a record's key whenever it differs from the last key appended. It then sorts the vector and erases duplicates with std::unique, and rankOf binary-searches the result. That only collapses runs of equal keys. Records whose keys alternate push one entry per record, so the vector, and whatever reallocations it triggers, scales with the record count instead of the distinct-key count. That matters in a scan that, like the pitch-name work alongside it, is trying to stop paying for throwaway allocations.

I will keep the vector sorted and unique as I go. I find each key's place with std::lower_bound and insert only when the key is not already there, which makes the trailing sort and unique unnecessary. Each insert shifts elements, so the cost is quadratic in the distinct keys. That seems acceptable, but it is worth a look if some entry can carry very many distinct keys. rankOf stays as it is and still expects a sorted, duplicate-free vector, which the new loop guarantees. An empty record list still yields no keys. A test should group records with interleaved, repeated and unsorted keys, plus the empty case, and check that each record gets the same rank as under the old sort-and-unique approach.